The codebase's formatting has drifted. Long calls, constructor initialiser lists, switch cases and include orders are wrapped and sorted in different styles from file to file. We want one consistent formatter style applied everywhere, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file, the mask drawing in DrawBlock wraps its StretchBlt call early. It breaks after spec.w and leaves spec.h on the continuation line with Rop::Copy. The configured formatter would instead pack the arguments up to the column limit, so spec.h fits on the first line and only Rop::Copy wraps. The StretchBlt declaration and definition elsewhere have the same early break, so those should be reflowed the same way. The other files need the same treatment: includes sorted alphabetically, short case labels collapsed onto one line, an initialiser list with one member per line, and some over-long calls wrapped.

This is purely whitespace. Argument order and values stay identical, so the mask still draws at mx with Rop::Copy. I would rather run the formatter across the whole tree than hand-edit only the call sites I notice, since that is the only way to keep the result consistent. There is no behaviour to test. The existing raster and clipping tests should simply still build and pass after the reformatting touches them too.